After copying a category into a new one, the user is asked whether to keep the new category's data. "No" deletes it. Message boxes are about to let Esc and the close box answer "No" in yes-or-no questions. This question must still require an explicit button, so that a stray Esc cannot empty the new category.

In CmdCopiarId_Click, the confirmation after the copy uses style 4 + 32, a Yes/No question. If GL_Respuesta comes back as vbNo, VaciarContactos(nuevo) runs and empties the category that was just filled. The message box layer is changing so that Esc and the close box answer No in a yes-or-no question unless the caller says No is not the safe answer. Here No is the destructive choice, so with the new default an Esc would wipe the freshly copied contacts without the person choosing that.

I could reword the question so that No means keep. That changes what the person reads and how they have learned to answer. The intended route is to add platform::MustChoose to the style, so only the buttons answer. It sits above every classic style bit, so the other style bits are untouched. A short comment at the call explains why. Other callers whose No is destructive probably need the same review.

A test should check that with this style Esc leaves the box up and "Sí" still answers vbYes. The boxes test already pins that down for the style 32 + 4 + MustChoose.